Each screen test class writes its own private `get<T>(name)` helper that forwards to `ScreenHarness::control<T>` on the widget it tests. The copies drift: some take `const char *`, some `QString`, some default `T` to `QLineEdit`. One shared way to look up controls would remove the repetition and keep call sites consistent.

Today `TestAutoFrmEditAdj3Box` has its own private templated `get` that calls `ScreenHarness::control<T>(m_box.get(), name)`, and `type` uses it to find a `QLineEdit`. The same helper sits in many other test classes with small differences in signature. Pulling it into a mixin, `test::ScreenControls`, lets each test inherit `get` and say only which object owns the controls. It does that through a protected `controlsOwner()` override, which here returns `m_box.get()`.

A virtual owner hook fits better than passing the widget at construction. The owner here is a `unique_ptr` that `open()` resets, and in other tests it is a raw pointer set later, so the lookup has to read the current value on every call. The mixin's `get` has to accept both `QString` and string literals, and callers that leaned on a `QLineEdit` default need checking, though this file always names `T`. The existing tests calling `type` and other lookups serve as the regression check.